Opening a large quote feels slow. Today, after the document is read, it is walked a second time just to find the largest editor identifier so the identifier counter can be raised. The quote being replaced is also freed before the new one appears. Loading a big document should show the new quote sooner. The identifiers should be known from the reading itself, and the old quote should be freed only after the new one is on screen.

Today appliquerDonneesChargees takes the raw copied Value. It redoes the lot check with verifierLots, rereads the version with versionDocument, and calls recalerCompteurIds(data), which walks the whole document for "id<n>" strings. The caller already has a DocumentVerifie from normalizeLoadedState, with the error and version in it, so that work is done twice. The walk is a full extra pass over a large tree. In charger, assigning the new ChampsDevis over the state destroys the old quote on the spot, before control returns to the page.

My fix is to pass the whole DocumentVerifie into appliquerDonneesChargees and throw its erreur if it is not empty. That way verifierDevis and charger both keep their refusal path through the catch. I also add an optional pointer to the largest identifier, which the JSON reader notes while parsing. When it is given, releverCompteurIds raises the counter from it. Without it we still walk, so callers that load from a Value keep working.

The reader has to count "id<n>" in both strings and keys. It must count escaped text as decoded, and count a value that a repeated key later replaces. It must also never lower the number it was given. Values above the 2^53−1 range are ignored.

For the old quote, I move it into a function-local static devisRemplace instead of destroying it. I expose libererDevisRemplace() so the glue can free it after display. The next load overwrites it anyway.

Tests should pin down the identifier cases, including chunked Source reads with the same results.